Objects in the data model can't be pointed at by a non-owning handle that safely notices when its target is destroyed, so holders risk dangling pointers. Objects also get no hook when they move to a new parent, so dependents like bonds can't follow their atoms.

Right now xxObject carries only its parent_ pointer, name, id and the property bits. Its destructor is defaulted, and SetParent just detaches the object from the old parent and hands it to AdoptChild on the new one. Anything holding a raw xxObject* to another object has no way to learn that the target died. A subclass has no way to react to a reparent either, for example a bond whose atom moved to another molecule. I'll add an intrusive list head, references_, pointing to xxReferenceBase, which lives in a new reference header. I'll make that class a friend so it can link and unlink itself without a public API. The destructor will call xxReferenceBase::ClearReferencesTo(*this), so every weak reference is nulled before the object goes away. An intrusive list avoids a global registry and shared_ptr ownership, which the tree, built on DetachChild/AdoptChild moves, doesn't use.

For the reparent case, I'll add a protected virtual OnParentChanged with an empty default. SetParent will call it only after AdoptChild, so the override sees the new parent. The hook doesn't run on the throw path for objects outside a tree. Tests should check three things: a reference reads null once its target is deleted, a reference survives a SetParent move, and OnParentChanged fires once per successful move with the new parent already set.